The host file helpers open files with O_NONBLOCK so that a FIFO never blocks. That flag stays on the descriptor handed to callers, so reads from a regular file do not behave as ordinary blocking reads. Opening a path that names a terminal can also make it the controlling terminal of a process that has none. Separately, the bitmap loader needs a way to read just the first bytes of a regular file and learn its size, without reading the whole file.

OpenRegularFileDescriptor opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the target is a regular file of non-negative size, and returns the descriptor with O_NONBLOCK still set. The flag is only there so that opening a FIFO does not wait for a writer. Once the file is known to be regular, I clear it with fcntl F_GETFL/F_SETFL so the caller gets an ordinary blocking descriptor, as the header will promise. If either fcntl call fails, I close and return -1 the same way the fstat failure does, so no half-configured descriptor escapes. I also add O_NOCTTY. The terminal is closed again right after the regular-file check, but by then the open has already made it the controlling terminal. Reopening without O_NONBLOCK after the check would leave a race with the path being swapped, so I change the flags on the same descriptor instead.

The bitmap header checks are probably moving into their own place and only need the leading bytes plus the size. So I add ReadFileStart, which reuses OpenRegularFileDescriptor inside a Descriptor guard and resizes start to the smaller of count and *size. It reads that many bytes with ReadFully, and taking the smaller of count and *size covers a file shorter than count. resize can throw bad_alloc, and the header says so. Tests should cover a FIFO or folder in the file's place failing without waiting, which the new FifoWatch helper checks, a short file returning all of its bytes, and a returned descriptor that no longer has O_NONBLOCK set.